Screen readers treat the triangle diagram in the calculator window as an unnamed picture. Blind users never learn that it shows a right triangle, where its sides and angle lie, or the sine, cosine, tangent and cotangent formulas printed under it. The diagram should be announced with a full German spoken description.

Right now the asset `dreieck` is built only from its size, 200 by 176, and the painting function `dreieck_zeichnen`. Nothing in it says what the picture shows, so whatever exposes the picture to accessibility has no name to give it. The drawing is painted as vectors, not loaded from a file, so no text can be pulled from it. A sighted user reads the four ratio formulas off the sketch, but a screen-reader user gets nothing. I will add a fourth argument to `platform::Picture`: a German description that states where the right angle and alpha sit, which side is which, and spells out the four formulas in words. Keeping the text next to the drawing means both get edited together.

This assumes `platform::Picture` can take a fourth constructor argument and that the widget drawing it reports that text as its accessible name. I still need to check both. The tests should then confirm that `Picture1` has the Graphic role and carries exactly this sentence as its name.